The command-line help and option handling are written only for Unix terminals, and the program is now built for Windows too. On Windows the help lists a colour mode that does not apply there. It describes output figures where music figures are what get printed. Its key and signal notes name Ctrl-\, SIGTERM, SIGHUP, SIGQUIT and Ctrl-Z, none of which exist on that platform. The help should describe what each platform really does. Also, --key-after should work during a normal interactive run, not only with --record.

Today HelpText is a single string that assumes a POSIX terminal. It offers --colors=MODE, says --stats prints timing and output figures, and its Keys paragraph lists Ctrl-\, SIGTERM, SIGHUP, SIGQUIT and Ctrl-Z. ParseOptions also tracks a keyAfterGiven flag. After the loop it rejects the command line with "--key-after works only with --record" when --key-after is given without --record.

I will split the help text with _WIN32 preprocessor branches, because it is a compile-time constant built from adjacent string literals. On Windows the --colors line is left out, --stats mentions music figures, and the Keys paragraph says the key stays in the console input and that Ctrl-C, Ctrl-Break and closing the window also end the show. The placement of the semicolon needs care: each branch must end the full literal on its own. I am only changing the help wording for --colors. Whether the parser still accepts --colors on Windows, and what it does there, needs a separate look.

For --key-after I will remove the keyAfterGiven bookkeeping and the post-loop check, and reword the help so it no longer ties the option to --record. The value parsing and the options.keyAfter assignment do not change. The live run loop probably has to honour keyAfter now, so that needs checking elsewhere. Tests should check that --key-after N without --record returns ParseResult::Run with keyAfter set. Bad values should still produce errors, and an unknown option should still give "unknown option" and ParseResult::Error.